The randomised monkey test's frozen-game setup tries to do two jobs at once. It plants counters at the extreme values a save file may hold, so the sanitizers can catch overflow. Half the time it also nudges damage, warnings, fuel and distance to one step either side of the mission-ending bounds. Those bounds belong in focused tests. The monkey run should only stress extreme values.

Today `setUpFrozenGame` picks a limit of 1000000000 (one time in four) or 400. It sets damage, fuel, spins, distanceLeft and barrierCharges to either that limit or -limit/20. Then, on a coin flip, it loops over a `std::tuple` list and overwrites damage with 4 or 5, warnings with 2 or 3, fuel with 10 or 0, and distanceLeft with 1 or 0, choosing the "before" value three times in four. That overwrite undoes the extreme values for three of those counters in half the runs, so overflow coverage is weaker than it looks. The boundary values also come out at random, which makes them a poor way to assert the end conditions.

I'm dropping the boundary loop and keeping the limit assignment. The mission-end bounds should be pinned deterministically instead. I need to confirm that the existing tests cover both sides of each bound (damage, warnings, fuel, distance) before relying on them. With the tuple loop gone, `<tuple>` is no longer needed. The comment should say the extremes are there for the sanitizers and point at the dedicated bound tests. A scripted-console fixture elsewhere forces `distanceLeft` to 182 after `setSupplies`. I'm removing that override too, so the state there comes from `setSupplies` alone. The tests using that fixture still need a look, to make sure they don't depend on that distance.